Asking whether a long text may be opened by the system can crash the program. The check should answer for a text of any length, with the same verdict as the allowed-address rule gives on short texts. Until then, one long link or address brings everything down.

Today may_open_with_system refuses any text that holds a control character. Otherwise it runs a std::regex search for mailto:, tel: or http(s):// followed by \w+ and then .+. The standard library's matcher backtracks and recurses once per character. Past a few tens of thousands of characters it exhausts the stack and ends the process. I can't bound the input, so I'll drop the regex rather than tune it. The pattern is anchored and needs only a minimum, so it reduces to a plain check. The text must start with one of the four prefixes. The next character must be a word character, meaning an ASCII letter, digit or underscore. At least one more character must follow. ".+" excludes line breaks, but the control test already rejects those, so one more character of any kind is enough.

The control scan stays as it is, so the whole check is one pass whatever the length. The <regex> include goes away. The test should cover lengths from short to about a million characters. Valid https and mailto texts must pass. A hyphen after the prefix, a trailing newline, and an ftp scheme must all be refused.